Several tests capture what the report printer writes by repeating the same open_memstream, fclose and free steps by hand. Each copy handles failure differently, and some do not handle it at all. I want one shared way to get printed output as a string, so these tests stay short and consistent.

Right now the large-count test captures output by hand. It opens a memory stream, calls print_report, closes the stream, copies the buffer into a std::string and frees it. It never checks whether open_memstream returned null. The report test and the fuzzer carry near-copies of the same code, and only the fuzzer guards against a null stream. I am moving this into a shared captured_output helper that takes a callable writing to a FILE*. That keeps the stream-closing order and the freeing in one place. A fixed print_report wrapper would not fit, because the fuzzer needs process_record and its returned status.

With free gone from this file, <cstdlib> is no longer needed. I also include <cmath> explicitly, since the file probably relies on it without including it. The assertion stays the same: the first 24 characters must read "\n samples= 4294967298 \n\n". This test still carries the check that a count past 2^32 prints in full rather than wrapped.